When a PlaceObject2 clip-action record has the key-press event set but declares a record size of 0, the reader still takes a key-code byte. That byte belongs to the next record, so the records that follow are read out of step. A zero-size key-press record should yield key code 0 and leave the following records intact.

In PlaceObject2Tag::Read, I already work out recordEnd for each clip-action record. It is the current position plus actionRecordSize, capped at tagEnd, and it is there so a record that is short or runs on cannot shift the records behind it. The key code is read before that bound applies, though. Whenever kClipEventKeyPress is set, one byte is taken with ReadU8 no matter how big the record says it is. When actionRecordSize is 0, that byte is really the start of the next record, and the rest of the list is parsed from the wrong offset.

The key code lies inside the record, so the fix is to read it only while the position is still below recordEnd. Otherwise I leave keyCode at its default, which I expect is 0; I should confirm that. I don't want to widen recordEnd to make room for the byte, because that would break the rule that the declared size bounds the record. The test should load a key-press record of size 0 followed by a second record. It should check that two clip actions come out and that the first has keyCode 0.